The test suite does not build when the fault-injection seam is turned off. Tests that make host calls fail depend on it, and `faults::Call` is not available in that build. Every test that does not need injected faults should still compile and run there, so that configuration keeps its coverage.

This file tests the recent-projects list. Its namespace opens with a `using faults::Call;` declaration, and one test, `AnUnreadableListFileIsReportedAndKept`, checks that a list file which is present but unreadable is reported and not overwritten with an empty list. That test only makes sense when a host read can be forced to fail. When the build leaves `VELMORA_FAULT_INJECTION` undefined, the `faults` names are probably absent, so the file does not compile. I could give the seam a stub that does nothing, but then this test would run without its failure and check the wrong thing. So I guard the test and the `using` declaration with `#ifdef VELMORA_FAULT_INJECTION`, and the test for damaged list files still runs in both builds.

This is the same approach as the neighbouring test files. The sweep files guard their whole body. The copy, removal and run-driver tests guard only their fault-dependent cases, and in one removal test only the last part of the test. Both builds need a look: with the define set, every test here should still pass. Without it, the file should compile and the damaged-list test should still run.